The engine keeps a single global board, and the move history beside it is a separate global array. The generator, make/unmake, legality checks and hashing all work on that one board implicitly. A search therefore cannot run on its own copy of the position, and several search threads cannot share the engine without trampling each other's boards, histories or the cached check-evasion answer. Every board operation should act on a position the caller names, with that position carrying its own history and caches. All existing move-generation behaviour, ordering and scores must stay exactly as they are.

Right now the board functions reach for the global `pos`: `generate_moves(list, &ordering_memory)`, `gen_captures(list)`, `add_move(...)`, `make_move`, `unmake_move`, `is_bad_capture`, `count_legal_moves` and `setup_position` all read or write it without being told which board to use. The undo records live in a separate global `game_history`. That is fine for one game on one thread. It rules out a search that works on a private copy, because every helper would still touch the shared board.

The header work decides the shape. `HistoryEntry` moves above `Position`, and each position carries its own `history[MAX_GAME_PLY]` plus a `mutable EvasionMemo`. That memo is the remembered check-evasion targets that make_move and is_legal consult, and it must not be shared: one search would get answers computed on another's board. The global becomes `Position game`, documented as the game the drivers play, and each function takes the position as its first argument. I prefer this to thread-local globals, which would hide the dependency and still leave `game_history` loose beside the board. Since history now sits inside the struct, comparing two positions wholesale would also compare history and the cache. So I mark the board portion with `offsetof(Position, history)`, and tests compare only those bytes through something like `board_of` and `same_position`.

In this generator test file the work is mechanical but wide. The `generated()` helper passes `game` to `gen_captures` and `generate_moves`. The start-position test calls `count_legal_moves(game)` and `setup_position(game, ...)`. The promotion-scoring test calls `add_move(game, ...)` three times, the last one without ordering memory, where a quiet move should still score 0. `is_bad_capture` takes the position in the capture-scores loop. The reference walker `walked_moves` reads `game.side`, `game.color` and `game.piece`, and its `colour_at` lambda captures nothing. It can still name `game` because `game` is a namespace-scope global, so it needs no capture change. `OrderWalk` passes `game` through generate, add_move, make and unmake on its recursive descent. The 218-move test passes it as well.

One edge case deserves care. `KillerAndHistoryScores` sets the ply to `MAX_PLY + 3` and to `-1` to check that out-of-range plies fall back to history scores. The ply is a field of the position, so those writes go to `game.ply`. The test still exercises the generator's bound check on the same object it generates from. The recursive walks also depend on `unmake_move(game)` restoring the board exactly. With history now inside the position, unmake reads its own record and not a global one.

Other test files need the same treatment. The perft suite snapshots the root with the board-bytes comparison, checks that a null move is taken back, and checks that `key_after_null_move(game)` agrees with `compute_hash_key(game)`. The SAN tests read `game.game_ply` and `game.history[0]`. The fixture probably resets `game` itself, and the drivers and search still need a look so they copy `game` where a search begins.

The tests themselves should pin down that nothing in behaviour moved. The start-position order and scores stay the same, including the castle scores 3000095 and 3000195. Promotions still score 2300000 and a quiet move with history 5 scores 5. The square-by-square walk order matches the generated order, and the 218-move position still fits in `MAX_MOVES`. If every expectation passes unchanged with only the position threaded through, the refactor preserved the generator.